Several of the newer verification sources and their tests do not follow the project's clang-format style. Lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and one test helper lists its includes out of order. Anyone who formats a file they touch gets a large unrelated reformat mixed into their real change, and any formatting check flags these files. The wanted outcome is that these files match what the formatter produces, so later changes stay small and readable, while behaviour and test expectations stay exactly as they are.

The verify test builds an emlog blog, migrates it through the window, and checks that a clean copy verifies with nothing found. It then plants a dozen faults through SQL and the uploads folder and expects the command-line verifier to report each one. Nothing about that logic is wrong. The problem is layout. Calls such as the runScript invocations, two of the UPDATE statements built from copyOf and the substr that pulls out a picture path all sit on single lines well past the column limit. The planted table is packed several entries to a row with hand-made padding, and the streamed failure messages are aligned by eye. The same pattern shows up in the benchmark's printf, in siteAddress, in readSite, in the links query, in the jthread lambda in VerifyRunner::start, in the HTML text helpers, and in the include block of the window test helper, where QLineEdit comes before QJsonDocument.

These files were probably written or edited without running the formatter. The fix I trust is to run clang-format with the project's configuration over each affected file and accept what it produces. Re-wrapping by hand would only produce a second layout that the tool disagrees with. I also won't change the .clang-format settings to fit this code, because the rest of the tree already follows them.

Some of the rewrapping needs a careful look, even though the formatter cannot change what the code means. In the benchmark, the long printf format string is split into two adjacent literals. The compiler joins them, so the printed text and the order of the %.1f conversions stay the same. The SQL in the options checksum is already built from adjacent literals plus name, so moving name onto its own line leaves the query text unchanged. In decodeEntities only spaces inside the initializer change, and in attributeValues only the wrapping of the QRegularExpression construction changes. Reordering the includes in the helper is harmless, because QLineEdit and QJsonDocument do not depend on each other.

The migrateThroughWindow call in the test becomes taller, because the formatter puts each BlogPair field on its own line and indents the lambda body under the call. That is noisier, but it is what the tool does with a braced list this long, and fighting it with clang-format off regions would be worse. For the same reason the planted array goes to one tuple per line, which also makes it easier to see what is planted.

I'll leave everything else alone. That means no renamed identifiers, no changed timeouts such as the 300000 passed to waitUntil, and no touching the Chinese message text the test matches against, including 转换完成 and 没有发现不同. Keeping the change to formatting only lets a reviewer see that nothing else moved. Ideally a whitespace-insensitive comparison shows only the include reorder and the split literal.

No new test is needed, because behaviour should not change. The existing verify test, the fault-planting checks and the benchmark should build and pass as before, and the planted faults should still all be found. The other thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean afterwards, and it would catch any drift later.